The UTF-16 decoder carries its own private routine that writes a code point out as UTF-8 bytes. Other text conversions need the same thing, and each one would otherwise grow its own copy. The goal is one shared, declared way to append a character up to U+10FFFF to a UTF-8 string, usable across the project. UTF-16 decoding output must stay byte-for-byte the same, including surrogate pairs, lone halves and an odd last byte.

Right now utf16ToUtf8 calls a file-local appendCodePoint from the anonymous namespace. It writes one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. The decoder calls it three times. The first call joins a valid high/low surrogate pair into 0x10000 plus the combined offsets. The second writes a single unit, with a lone surrogate in the D800–DFFF range turned into U+FFFD. The third writes U+FFFD when one odd byte is left at the end. None of this logic is wrong. The only problem is that the encoder is hidden in this file while other converters also need it.

I'll delete the local helper and have the decoder call a public appendUtf8(std::string&, char32_t), declared in the shared header next to windows1252ToUtf8. Its doc comment limits it to code points up to U+10FFFF. The decoder only ever passes values within that limit: the pair formula tops out at 0x10FFFF, and single units are at most 0xFFFF. Taking char32_t instead of std::uint32_t is fine, because the decoder's values convert implicitly.

Two things still need a look. The definition of appendUtf8 has to land in the implementation file and produce the same byte sequences as the old helper. Any other converter that carries a similar private encoder should probably switch to the shared one as well.

Tests should pin down the UTF-8 byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. They should also cover, in both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte.